The converter only turns one file into another, or many files into a folder. When a recording holds several takes marked with regions, or is divided by markers, there is no way to cut it into separate files from the command line. The same holds when the cut points live in a label file exported from another editor. I want zqconvert to split one input into a file per region, or per span between markers, written into a folder and named from the labels. It should optionally take those markers from a label file given as --labels instead of from the source.

Today convert() does everything in one pass. It opens job.input into a sample store and picks a Choice from the output's extension. It reads the markers from the file's information and clamps them to the frame count. It works out the normalisation gain when --loudness or --peak targets are asked for, and then writes job.output. The library already has RegionSplit, with splitPieces and writePieces, and LabelFile with readLabelFile. The converter uses none of them, so splitting a take needs the editor.

Splitting needs the same groundwork as converting: the opened store, the format, the markers and the Conversion with any gain. Copying that into a second function would let the two drift. I'll lift the opening half of convert() into a prepare() that fills a Prepared struct and returns false with job.line set. convert() calls it and writes one file; split() calls it and writes pieces. The early returns inside it become return false.

Two things differ when splitting. There is no output path to take an extension from, so prepare() uses "wav" when options.split is set. choiceForExtension then picks WAV at the source's sample size unless a FORMAT is named. --labels applies in both modes. After reading the source markers, readLabelFile replaces them, using the source's sample rate so that seconds map to frames. The rate variable moves up out of the loudness branch for this. Markers from a label file still pass through clampTo. Normalisation should apply to the pieces as well, so writePieces needs to take the Conversion. In the header that becomes a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling.

For cancellation, writePieces watches a SplitProgress. I'll make a global gSplit and have onSignal set its cancelled flag alongside the job controls. A cancelled split returns 130; the pieces already written are whole. The progress line reads gSplit.fraction(). The SplitPiece list comes from splitPieces with the input's stem as the fallback name and the choice's extension. When it is empty, because there are no markers or regions, I report that and exit 1 instead of writing nothing silently. On success each written path goes to the output stream, with a count at the end.

On the command line, --split needs -o DIR, which must be an existing folder, and exactly one input. Each failure is a usage error, exit 2. The split path runs before the single and batch logic. It registers the job in gJobs[0] so that a signal during opening still cancels the read. kUsage and kHelp describe the new form and the --labels syntax: tab-separated start, end and name, or CSV for a .csv name.

A test should run the built tools end to end on a small WAV. It should check that the pieces a split writes cover the regions or marker spans with the expected sanitised, de-duplicated names. It should check that --labels overrides the source's markers and that a missing folder or several inputs are refused. Since zqinfo gains --labels output, the test can also round-trip: print a file's labels and cut another file by them. Conversion without --split must behave as before.